The live segmenter tests spell out the same expected first-segment sliding-window playlist text in more than one place, once in a fixture test and once in a playlist test. I want that expectation to live in one place, so the tests cannot drift apart when the playlist format changes.

The sliding-window test in the fixture `LiveHttpSegmenterTest` waits on `early` after the first `Gop`/`Data`/`Gop` sequence. It then compares the body against a literal playlist: the M3U header, allow-cache NO, target duration 2, media sequence 0, one 2-second EXTINF, `0.ts`, and no end tag. `LiveHttpSegmenterPlaylistTest` writes a window file and checks it against the same text. Keeping two copies means a format change has to be made twice, and a missed copy fails confusingly.

The shared test header already holds canned playlists such as `kTwoSegmentCompletePlaylist`. I'll add a matching constant there for a live window with only its first segment finished. It carries the comments on target duration, media sequence and the missing end tag. Both tests then compare against that constant. The expected text stays byte-for-byte the same, so both tests should keep passing unchanged. The assertion still pins that an unfinished second segment is left out and that no ENDLIST appears.